A dial that is too large for one sheet can be printed only by shrinking it. Users want to export a full-size dial split across several sheets (tiles), either to PDF or to a set of page images, at a chosen paper size, orientation and resolution, so that the tiles can be assembled into an actual-size dial. The export path should support this alongside the existing single- and multi-page exports.

Right now ExportPagesToFile sends PDF requests to ExportPdf with a page count, and everything else to ExportPageImage. Each extra page image gets a name from PagePicturePath, which inserts "-N" before the extension, or appends it when the name has no extension or the last dot sits in a directory component. Page 1 and anything below 2 keep the bare path. Nothing here produces full-size tiles. I will check for a tiles request on ExportPages first and hand it to an ExportTiles routine with kind, paperSize, orientation and dpi. PDF and image handling both go there, because a tiled job differs in layout, not only in format.

Tile images need names that are not page numbers, for example a row and column label. So I am moving the suffix logic into NamedPicturePath, which takes an arbitrary name, and PagePicturePath will call it for page 2 and up. Its behaviour has to stay exactly as it is now. Tests should cover paths with no extension, paths whose only dot is in a directory name, and the unchanged page-1 path. They should also check that a tiles request goes to ExportTiles whatever the kind is.